The search-state consistency check fails spuriously when status is reported right after a move reaches a new depth. In the periodic status step, level can legitimately sit one above maxLevel before maxLevel catches up. The check should accept that case, but still catch a larger gap.

Right now checkSearchState insists that s.level equals the number of placed pieces and that s.maxLevel is at least s.level. The periodic status step that calls it runs after a piece is placed but before the level is compared with the maximum and maxLevel is raised. So a move that has just reached a new height shows level as maxLevel + 1, and the check aborts on a state that is valid. I don't want to move the status call or update maxLevel earlier. That would change when progress is reported, and it might affect other code that reads maxLevel, which I'd still need to look at.

The narrowest fix is to relax the bound to s.level <= s.maxLevel + 1 and keep the level == placed check as it is. This allows the one-step lag and still flags any larger gap. A comment should explain why the lag is there. A test should build a state with level one above maxLevel and expect it to pass, and one with level two above and expect a failure.